Shrinking large JPEG photos to small sizes is slower than it needs to be, because every source is decoded at full resolution before it is resampled down. Users with big batches want an optional fast mode, off by default, that decodes JPEGs at a reduced scale while still keeping enough detail: the result should keep the same size and crop, and look only very slightly less sharp. It should be available as a checkbox in the settings window and as `--fast` on the command line, and it should be remembered in the saved settings when it is on.

Right now `runJob` builds a const `Plan` from `planFor`, using the turned picture's dimensions (width and height swapped for EXIF codes 6 and 8). It then cuts and resamples from the source's rows at full size. The plan holds a box (`W`, `H`), the part taken from the source (`x`, `y`, `w`, `h`) and a `copy` flag. Nothing asks the decoder for less. So a 6000-pixel JPEG headed for a 400-pixel box decodes every pixel, even though the resampler needs only a small fraction of them.

I'll add a `draftPlan` step that runs only when `engine.fastDraft` is set, which means `plan` can no longer be const. From the full plan I work out how big the whole picture must be for the part taken to still give 1.5 times the box in each direction. If that is not smaller than the picture in both directions, or if the source's `reduceTo` declines, I return the full plan unchanged. Otherwise I scale `x`, `y`, `w` and `h` by the ratio of reduced size to original size and keep the box exactly as it was, so the output dimensions and crop do not depend on the draft. I prefer this to making `planFor` aware of draft decoding, because the part to take is then decided once, on the full picture, and only rescaled afterwards. The request to `reduceTo` has to be in the source's own orientation, so for a quarter turn I swap the minimums. The scale factors compare the source's new dimensions, read back in turned order, with the turned originals.

There are edge cases. A copy plan, or a box with no area, is returned as it is. Rounding can push the part past the reduced edges, so I clamp `w` and `h` to between 1 and the reduced size, and clamp `x` and `y` so the part stays inside. If the reduced part happens to equal the box, `copy` has to be recomputed. How `reduceTo` picks a DCT scale, and whether it updates `width` and `height`, still needs a look at the source side.

Around this, the engine needs the `fastDraft` atomic, saved as `FASTDRAFT` only when it is on. It also needs the `--fast` CLI flag, a line for it in the settings description, and a GUI checkbox with its bridge calls. Tests should check that a large JPEG resized with draft decoding on keeps the same output size as without it, including under EXIF code 6 or 8. They should also check that enlarging and copy plans are untouched, and that the checkbox sends its state.